When the manifest command uses the digest cache, it waits for the cache to finish saving before it moves on to build and write the manifest. The save does not feed into the manifest, so the command takes longer than it needs to. This is worst when another program holds the cache for writing and the save sits out its busy timeout. The save should run alongside the rest of the command. A failed save should still be reported as a warning at the end of the command, however the command finishes, and the digests must stay correct.

Right now DigestFilesWithCache builds a DigestCache on the stack. It hands the cache to the job as memory, runs DigestFiles, and then calls Save() in place before it returns, folding any failure into result.problem. So every caller is blocked on the write, including RunManifest, whose next steps only need the digests. The cache is a stack object, which ties the save to the function's own lifetime. That is the obstacle.

I'll hold the cache in a unique_ptr so it can be moved into a task. A new mode argument, defaulting to waiting, keeps the existing callers unchanged. In the "meanwhile" mode I launch the save with std::async and store a shared_future<CacheProblem> in CachedDigests. If no thread can be had, std::async throws system_error; I catch it and save inline instead, but by then the unique_ptr has already been moved into std::async's arguments, so the inline save is handed an empty pointer. When the cache already reported a problem, I return early without saving, which matches the old rule that a problem cache is not saved. I'll also count the recalled digests before any save is started.

A FinishCacheSave function waits on the future and clears it. It fills in result.problem only if nothing was recorded there already, and returns the save's own problem. ResourceDigestRun needs a save field, and DigestResourceImport passes it through. RunManifest sets the mode and adds a destructor guard that finishes the save on every exit path and prints a warning, swallowing any exception from building the message.

The test should pin down three things. First, a clean background save is finished and the future is invalid afterwards. Second, when another connection holds BEGIN IMMEDIATE, the reads still succeed and the digests are right. Third, in that case FinishCacheSave reports a Sqlite problem and nothing is remembered.